When a sketch or animation cannot be saved because the target folder does not exist, the error says only "Cannot create file <path>" and gives no reason. Users cannot tell why the save failed. The message should name the file and also give the system's reason, for example "No such file or directory".

The save test writes a sketch into a folder called "missing" that does not exist. It expects exactly "Cannot create file <dir>/missing/x.jpg" and nothing more. The failure has a cause, a missing parent directory, but the message drops it. The file type, JPEG here, adds ".jpg" to the name. Other messages are being made to explain themselves in the same way: JPEG errors and read failures now name the file and say what is wrong. AtomicFile's constructor is documented as failing with "Cannot create file %s", and it should report the OS reason as "%s: REASON". The text probably comes from strerror of errno at the point where creation fails.

This test only has to be updated to pin the full string, with ": No such file or directory" after the path. The animation export test has the same case and needs the same update. The rest of the test should stay as it is. That includes the fallback where saving a BMP to "a.jpg" gives "a.jpg.bmp", and the check that no empty or partial file is left behind. If the AtomicFile code changes how the file is created, for example to use an unnamed file, the reason has to come from whichever call actually fails.